Brelo accepts a cluster count that cannot make sense for the data. If -K is larger than the number of allele copies (-N individuals times -A alleles), nothing stops the run early; it goes on into the chain with a meaningless setting. Such a run should be refused up front, with a message that names -K, -N and -A and their values. Errors for badly written numeric options should also name the option the user actually typed, for example -BS or -XL, rather than only the bare number text. Users need to see which argument to fix.

Today `ParseOneOption` takes a pointer to the text after the option letter and passes only that to `ReadIntOption` or `ReadDoubleOption`. `ParseROption` does the same with `arg + 2`, and the two-letter options -BS and -XL use `arg + 3`. Whatever those readers report on bad input, they only ever see the number text, so they cannot say which option it belonged to. `CheckBreloCounts` checks signs, the chain settings through `CheckChainSettings` and the k-means start through `CheckKMeansStart`. Nothing relates `opts.K` to `opts.N` and `opts.A`.

For the option readers, I will pass the whole argument plus the offset where the number starts. That is 2 for the single-letter options, 3 for -BS and -XL, and 2 for the plain -r branch. The reader can then quote the full argument in its refusal and still parse from the right place. The predict front end parses the same letters and should get the same treatment, including its -new options at offset 5, so the two programs report errors the same way. The -orun test becomes a named predicate shared between front ends. `opts.run` keeps reading from `arg + 5`, so the predicate has to keep matching exactly that five-character prefix. I still need to confirm that it does.

For the cluster bound, the obvious place would be `CheckChainSettings`, since it already receives K. But it knows nothing about N or A, and widening its signature only for this seems wrong. The data layout does carry N and A, and the loading code already works from it, so I will build the layout from the options with `MakeDataLayout(opts, opts.F)` and put the check beside the other layout checks. The same check then suits the predict program too. The product N·A should be formed in 64 bits so that large counts cannot overflow before the comparison. The comparison should be strict: K equal to the number of copies is allowed, and only K above it is refused. The message should spell out the -K value, the product, and the -N and -A values so the user can see the arithmetic. I will call it after `CheckKMeansStart`, so K is already known to be sensible before it is compared with the data.

Other parts need to follow. The loader should check the counts against the file before it sizes any vector, so a wrong -N or -L is reported rather than used to allocate. The predict options need the dummy-record count -d so that their layout describes the estimation file the same way Brelo's does. The layout helpers that work out record counts and row lengths belong in the I/O code, not here.

Tests should pin down these cases:
- -K above N·A is refused, with -K, -N and -A and their values in the message, and K exactly equal to N·A passes.
- A malformed value for -N, -BS or -XL is refused with the full argument named.
- -BS5 and -XL2 still parse as 5 and 2.
- -orunNAME still sets the run label.
- -r with a number still sets ER, while -rc still goes through the yes/no reader.